In the working-copy listing test file, the helper `Listed` that turns scanned manifest assets into "name: file file" lines is only used by one test. The wanted outcome is that this single test builds its expected-format lines itself. The file then no longer carries a free helper used once, and the test reads self-contained, with unchanged assertions and behaviour.

Right now a namespace-level function, Listed, takes a vector of demo::ManifestAsset and produces one string per asset: the asset name followed by a colon, then each depot file prefixed by a space. In this file the only caller is the LinksAreListedAsThemselvesAndEachTextureGoesToItsOneAsset test, which passes it the result of demo::ScanWorkingCopy on alice's working copy and compares against the expected vector. A one-off helper at file scope makes the reader jump away from the test to see what format is being checked. It also sits beside other helpers such as LiveAssets that are probably shared more widely, which blurs the file's structure.

I'll inline the loop into the test. I'll push the "name:" string and then append to listed.back() for each depot file, which gives exactly the same strings as before. That includes an asset with no depot files, which still yields just "name:". The comparison with expected stays identical, so the test pins the same output. I'll still check that nothing else refers to Listed before deleting it.